For extremely small p, P(X = k) from the binomial tools comes out as a fault, because the library's density overflows there. This happens both in the binomial test's "exactly k" and in the distribution's mass. The probability itself is representable, mostly 0, and should be reported instead of an error. Every binomial question should compute P(X = k) the same way.

Today the binomial test holds a boost Distribution next to its BinomialTails, and the distribution class holds a Library, and both get P(X = k) from pdf. The comment I'm writing down explains the cause: the library's density divides by p and overflows below p ≈ 10⁻⁴⁹²⁵. The tails, AtLeast and AtMost, already come from BinomialTails through complemented cdfs, and those stay finite. So I give BinomialTails an Exactly. It returns 0 for k > n. Below a threshold kTinyP of 1e-300 it uses AtMost(0) for k = 0 and otherwise checked::Sub(AtLeast(k), AtLeast(k + 1)). Above the threshold it keeps pdf. The difference is exact there because each tail exceeds the next by more than 10²⁸⁰ for any n that fits. I keep pdf above the threshold rather than subtracting everywhere, because at ordinary p the subtraction would cancel digits.

Both callers then route through tails_.Exactly. The test's Binomial loses its Distribution member and the boost includes. The distribution's Binomial gains a BinomialTails and overrides Mass. Mass has to reject negative, out-of-range and non-integer k itself. Tests should cover p far below 10⁻⁴⁹²⁵ (0 or a tiny value, no fault), k = 0 (about 1), k > n, and agreement with pdf at ordinary p.